When an import refuses some lines, the user is told "La Importación ha finalizado con errores!" but never sees which lines failed or why. The import window should first show the run's error file, so the user reads what went wrong before hearing how the run ended. This should not happen when the user cancelled the run.

Right now importFile runs the ImportRun, copies linesRead, errors and errorFilePath into the ImportResult, and then switches on run.state() to set the outcome and give the ending message. Nothing in between hands the error file to anyone. The engine also has no UI hook for showing it, so the window would only learn of it after the ending message had already gone out. I'll add an optional callback parameter, a std::function taking the error file path and defaulting to empty, so existing callers keep working. I call it after the result fields are filled and before the switch, only when errors() > 0 and the state is not Cancelled. The alternative is to let the window inspect result.errorFile after the call returns. That gets the order wrong, because by then the ending message has already been told.

The header's comment has to describe the new ordering, and it needs <functional>. The import window should probably pass a callback that loads the error summary; that still needs a look. A test should pin down four things. A clean file shows nothing. A file with a refused line shows exactly one file, the path under appPath named ErroresImportacion.txt. At that moment no message has been told yet, and afterwards the "con errores!" message appears. A run that has a refused line and is then cancelled does not call the callback.